The scanline rasterizer's inner edge loop still branches on the edge's kind at every crossing. It does this both to work out fillA's new state and to decide whether a second fill toggles. Edge kinds are mixed with no pattern, so these checks mispredict on the hot path. The wanted outcome is that the per-crossing work runs the same steps for every edge, winding, toggling or two-fill, with no branch or kind test on the kind. Coverage results must stay exactly as they are now.

Today ActiveEdge carries the edge's `kind` and a `dir`. NewFillState calls the int32_t overload of Pick with `edge.kind == EdgeWinding`. That yields `old + dir` for winding edges and the toggle `old == 0 ? 1 : 0` otherwise. The toggle is computed with a ternary and compared on every call. SwitchFills and ScanEdgesByRank each test `edge.fillB && edge.kind == EdgeTwoFill` before toggling the second fill. The kind therefore shows up at every crossing even though it never changes over the edge's life.

Since the kind is fixed when the edge starts, I want to settle it once in StartEdge and store data rather than a tag. Two int8_t fields replace `kind` and `dir`. `add` is the direction for a winding edge and 0 otherwise. `keep` is -1 for winding and 0 otherwise. The state then becomes ((old + add) & keep) | ((old == 0) & ~keep), which is the same arithmetic for all edges. For winding, keep is all ones and the expression gives old + dir. For toggling, keep is 0 and it gives 1 exactly when old is 0. StartEdge also stores fillB only for EdgeTwoFill and nullptr otherwise, so the per-crossing check shrinks to `fillB`. I could have kept `kind` and tidied up Pick, but that still loads and compares the kind on every crossing. With the data approach the int32_t Pick has no callers, so I drop it. The uint32_t overload and PickAddress stay.

There are edge cases to watch. The int8_t keep must sign-extend to an all-ones int32_t when it is -1. A winding count that goes negative must pass through the & -1 unchanged. A non-two-fill edge whose source Edge has a non-null fillB must no longer toggle it. Tests should pin all of this down. They should cover even-odd and nonzero fills with overlapping and self-crossing paths, with winding counts going below zero. They should also check that two-fill edges still toggle their second fill while other kinds leave it alone. Any other reader of ActiveEdge::kind or dir still needs a look.